Several of the ways out that qiv prints break when they are followed exactly as printed. A workspace slug or paging cursor that begins with "-" is read by qiv's parser as an option. An empty cursor disappears as a word. A slug containing a backquote breaks the backquotes that frame the command in the message. A logout that fails after the server has already revoked the key should also name a command that finishes the job. Every printed command must do exactly what its message says, to exactly the profile or page it names, and the end-to-end tests should prove this.

The hints test file holds everything in one place. The `HintsE2eTest` fixture, `printed_command`, the `slugs` list, `follow`, `hint_of`, `selections` and the two drivers `expect_logout_ways_out` and `expect_remote_remove_ways_out` all live at the top of the test file. `printed_command` takes the first "`qiv " in backquotes up to the next backquote, or otherwise the text from "qiv " to the end. `follow` runs that text through bash in the test's environment. The logout driver always uses the slugs acme, beta and gamma. The remote-remove driver walks every entry of `slugs`, which holds shell-hostile values like "acme$x", "o'brien" and "a&b". None of these values would be misread by qiv's own parser or by the message's frame.

Shell-safe quoting is not enough. A slug like "-x" that is quoted correctly still reaches qiv as a word beginning with a dash, and after a blank the parser takes it as an option. The hint has to join it to the long option, as --workspace=-x. A slug holding a backquote, such as "a`b", cuts the backquote frame short. Today `printed_command` would return a truncated command, so the message has to frame the command some other way. The paging line has the same two problems and one more. Roughly one base64url cursor in 64 begins with "-", "--all" looks like a flag, and an empty cursor must still print as a word. The current test hard-codes "more: pass --cursor " followed by a blank, which cannot hold for a joined form.

For the paging test I will search for "more: pass " only, and require that what follows starts with "--cursor". Then I follow "qiv team list --limit 1" plus exactly what was printed. This accepts both "--cursor value" and "--cursor=value" without dictating which one the code picks. The test still checks that the second call carries the same cursor. I will add the cases "-Zm9v", "--all", "" and "a`b" to the cursor list. For logout, `expect_logout_ways_out` gains an optional slug that takes beta's place, with one test for "-x" and one for "a`b". The logout case also needs `printed_command` to understand the alternative frame, so that shared helper has to change with the message code.

A second file of tests will reuse the fixture, so I am moving it and its helpers into an "e2e/hints.hpp" header. The fixture's place at the top of this file then shrinks to an include. The new tests there cover ways out whose values a shell, the parser or the frame would misread. They also cover a logout that revokes the key but then fails to forget the profile. To force that failure, another holder must take the configuration's lock while the server is answering the revoke. `FakeServer` therefore needs an `Answer` hook that runs on the server thread after the request is recorded and before the delay and reply. I am adding this as `once_asked`, which stores a `before_sending` callback that `send` invokes first. This is better than a bare delay, because a delay only widens a race and does not guarantee the lock is taken in time.

The remote-remove sweep is probably getting longer, since the `slugs` list will likely gain the dash and backquote values. Each slug runs twice, and on the private keyring each run has to go through a locked keyring. I will give the driver a range of slug indices: one test covers the first four, and a second covers the rest. I will do the same for the DISABLED private-bus tests and add matching outer `HintsOnPrivateKeyring` wrappers for both the locked and locked-since-start variants.

The tests must pin down several things. Each followed command exits 0. It removes only the targeted profile, and the remote survives `remote remove`. Paging returns the next page for every cursor. In the revoked-but-not-forgotten case, only that one token is ever sent to /oauth/revoke, and every other key stays in credentials.json.